The command-line runner plays a movie's frames but gives it no host input. Mouse moves, button presses, wheel steps, key presses and characters cannot be fed in. That leaves scripted input handlers, focus changes and the input-method paths untestable from the runner. Users want to pass an events file (via `--events`) that names a frame for each event. The runner should deliver those events to the movie at the start of their frames, so input behaviour can be reproduced in automated tests.

GMv_PlayFrames creates the root and sets the clock and the script time limit. It advances frame 1 with Advance(0, 0), then loops from shown = 1 while shown < Frames, advancing the clock and the root by the frame time. No input ever reaches the root. The play options will carry a sorted list of scheduled events, each with a frame number, a GMvEvent and an AtMousePosition flag. The player loop only has to hand them over. I keep a cursor into the vector and, before each Advance, deliver every event whose Frame equals the frame about to run: frame 1 before the first Advance, and shown + 1 inside the loop. Events then go through HandleEvent and are processed on that frame's advance, as a real host would deliver them. Matching on equality assumes the list is sorted by frame. The cursor stops at the first mismatch, so the parser probably needs to guarantee that ordering. Events beyond the last played frame are simply never delivered.

Presses and wheel steps in the file do not give coordinates. So I track the last moved position per mouse, for four mice, starting at the origin, and fill X and Y in for events flagged AtMousePosition. An out-of-range MouseIndex falls back to mouse 0 rather than indexing past the array. The test should check that a move then a press on frame 2 traces the moved x, that key events reach a Key listener on frame 3, and that an event scheduled past the last frame produces no output.